Finding free object numbers for an update scans the whole input and keeps every number it finds referenced past the rows, including repeats. A large or hostile input naming the same numbers again and again makes that list grow without bound. Memory use should be bounded by the numeric limit, whatever the file contains, and the chosen numbers should stay the same.

Right now collectNumbersPast pushes each matching value between rows and limit onto a vector of size_t for every reference it sees. firstUnnamedNumbers calls it twice per piece, once on the joint and once on the piece. firstNumbersUnnamed then sorts that vector and walks it to find the first gap of count numbers. So memory grows with the number of references in the text, not with the range of numbers that matter. Repeats are stored again, and sorting costs time too. I'll replace the list with a vector<bool> of flags, one per number from rows on. It only grows up to the highest number marked, and limit caps that. Duplicates cost nothing, and no sort is needed. I'm renaming the function to markNumbersPast because it now marks rather than collects, and I'm updating the caller's vector type to match.

firstNumbersUnnamed becomes a single pass that counts the current run of unmarked flags and returns as soon as the run reaches count. The subtle case is the end of the flags. Every number past them is free, so a run that starts inside the flags may continue beyond them. If the loop finishes without a full run, the answer is rows plus the flag count minus the trailing run. An empty vector gives rows. Tests should keep the existing expectations of 10, 16 and 41. They should add an all-marked vector, where the run starts right after the flags, and a short vector whose trailing free flags start a run that goes past its end. The test no longer needs algorithm.